The header comments for the amplitude zoom slider and the refinement slider describe the wrong direction. They say where the 12.5-fold magnification lies and which way the slider refines more, and both are backwards. Anyone tuning or wiring these sliders is misled, so the comments should match the stated formulas.

The formulas in the comments already settle the question. For `amplitudeZoomAt`, position 100 gives 0.01. Positions 0 … 4 use (100 − r)/8, so position 0 gives 100/8 = 12.5. The largest magnification therefore sits at position 0, yet the text says the steps grow toward the bottom and the lower half reaches 12.5-fold. For the refinement slider, refinement is 33 − position over 1 … 32. Position 1 gives 32 and position 32 gives 1, so moving toward position 1 refines more, not less. I treat position 0 and position 1 as "up", which matches the wording "moving the slider up". I name the position explicitly in each sentence so the direction no longer depends on how the slider is oriented on screen.

This is a documentation fix only. The constants and the declaration stay as they are. I still need to check that the implementation of `amplitudeZoomAt` really follows these bands and that the UI maps position 0 to the top of the slider. A test should pin `amplitudeZoomAt(0)` to 12.5 and `amplitudeZoomAt(100)` to 0.01. It should also pin the refinement to 32 at `kRefineSliderMinimum` and to 1 at `kRefineSliderMaximum`.